The CLI's user-visible strings are still looked up by bare integers like 1447, 1421 and 1422. Usage texts carry the English wording inline as a fallback right next to the number. That makes the call sites hard to read and lets a wrong number slip through unnoticed. Strings should instead be referenced by named, checked keys. Placeholders should be filled in a consistent way. The textconv command should follow the same scheme.

Today the textconv command's `run` reports an unreadable file with `CliText::text(1447).arg(path, ...)`. `addTo` registers the command and its FILE option with `CliText::usage(1421, "...")` and `CliText::usage(1422, "...")`, so the English text is duplicated inline and tied to a magic number. The number tells a reader nothing, and nothing catches a typo in it. The same pattern shows up in the device options, the library commands and the check gate. Shared code such as `TextFile` already uses named keys like `ReadQuoted`, so I'm moving this file to the named key table too: `Txt::ReadQuoted`, `Txt::PrintLibraryFileAs` and `Txt::LibraryFileTPCsv`, with the wording living in one place.

For placeholder substitution I'm using `TextFill::fill` rather than calling `QString::arg`, which is what the neighbouring files are switching to. It keeps the fill behaviour uniform. It probably also avoids `arg`'s surprises when the path or error text itself contains `%1`-like sequences, which is worth a look. I need to include TextFill.h and TextKeys.h. I also need to check that `Txt::ReadQuoted` carries the same two placeholders in the same order as entry 1447 did.

Tests should pin down two things. `zvctl textconv` on a missing file still prints the path and the system error. Its `--help` output still shows the same usage lines as before.